The DTAUS and DTAZV readers report their read result as a bare integer: 1 for a completed read, 0 for a failure, -1 for a user cancel. Callers and tests have to remember what each number means, and a wrong comparison still compiles. The result should be a named, type-checked outcome so that done, failed and cancelled cannot be confused.

Right now CDtausPhy::ReadFile and CDtazv::Read return an int, and the test helpers carry that value in DtausRead.result and DtazvRead.result. In this dtagen tool test I check for success with the literal 1. Elsewhere 0 means failure and -1 means the user answered Yes to the cancel prompt. Nothing stops someone from writing `result == true` or comparing against the wrong number. I'm switching to a scoped enum with Done, Failed and Cancelled. A plain enum or some named constants would still convert silently to int, and that silent conversion is exactly what I want the compiler to reject.

With enum class, every comparison against a literal stops compiling, so each test across the project has to move to ReadOutcome::Done, Failed or Cancelled. That includes the ReaderProgress cancel cases and the bad-input helper. That helper streams the result into a failure message, and because the enum has no operator<<, it needs testing::PrintToString instead. The tests should fix the mapping of completed read to Done, open failure to Failed, and confirmed cancel to Cancelled.